The DAMDFE can only be produced on A4 portrait. Users who want it printed or previewed in landscape get no choice. The document should be available in landscape as well, and the printer and PDF should take that orientation rather than always assuming portrait.

Today `preparePrinter` takes only the printer, the manifest and the copy count. It sets the layout from the static `Renderer::pageLayout()`, which always answers A4 portrait. I'm giving the renderer an orientation chosen at construction, so the page layout has to become a per-instance answer. The printer setup then needs the renderer itself to ask it. Passing a bare orientation flag into `preparePrinter` would duplicate what the renderer already knows, and it could drift out of step with how the sheet is actually drawn. Passing the `Renderer` keeps one source of truth. `writePdf` already receives the renderer and just switches to calling `renderer.pageLayout()`.

Both call sites in `printDamdfe` (the dialog path and the named-printer path) must pass the renderer along. The comment should say the orientation follows the renderer. A test should check that a landscape renderer yields a landscape QPrinter and PDF page. It should also check that the default stays portrait.